File paths across the program are carried as plain std::string, often Shift-JIS text, and each piece of code joins and compares them its own way. The key settings dialog and the key table should carry paths as the project's shared path type, like the rest of the code.

Today CKeySetDlg takes its program folder as a std::string and keeps it in m_strProgramFolder. The key-file dialog helper builds the initial file name with JoinPath(programFolder, initialName). Meanwhile CKeycustArray's folders, GetDefaultPath, GetPerUserPath, Load, Save, SaveAs and GetPath are moving to CFilePath, as are the recent list, the editor interface and the RTF loader. If the dialog kept a raw string, it would need conversions at the boundary, and the path would again be treated as untyped bytes.

So the header includes platform/file_path.h, and both the constructor parameter and the member become CFilePath. The parameter stays by value, the same as before. The .cpp helper joins with programFolder.Join(CFilePath(initialName)). Callers that build the dialog must now pass a CFilePath, probably taken from the folders struct. A test should check that the dialog's initial file name is still the program folder joined with the given name.